The LINE, SPLINE and 3DFACE readers each carry their own copy of the logic that writes a point with an empty Z when a 2D file omits the Z group. Pull this into one shared piece so the three readers stay consistent and a future fix lands once.

Today ReadLineEntity, ReadSplineEntity and Read3DFaceEntity each keep an int `pending` (-1 for none, otherwise which point or corner waits) and a `writeWithoutZ` lambda. The lambda resets `pending` and calls WritePoint with an empty CoordText under the entity's name. An X or Y sets `pending`, a Z clears it and writes the point itself, and after ReadPairsUntilZero the lambda flushes whatever is still waiting. The three copies differ only in the entity name, in when they flush, and in SPLINE's kindWritten gating. Before the end of the entity, LINE and 3DFACE flush only when the X of a different point arrives. SPLINE flushes on any X, because all its control points share group 10 and all its fit points share group 11.

I'll put a small class next to WritePoint in the header. It holds the entity name as a string_view, which is fine because callers pass literals. It exposes which(), Await(), Arrived() and WriteWithoutZ(file). Each reader keeps its own condition for flushing, so only the bookkeeping becomes shared. The spline's kindWritten gating also stays in the caller. Behaviour shouldn't change. Tests should pin this down: a 2D line, a spline with a trailing point that has no Z, and a 3DFACE missing some Z groups should each still emit every point, with an empty Z where it is missing.